Songs brought in by the CSV import have no number (ID stays 0). Until the album link test is run over the catalogue, they cannot be put on albums. Imported songs should get numbers of their own at once, given the same way the link test numbers songs that lack one: upward from the highest number in use, with no clash even if another copy of the program numbers songs during the import.

Today ImportWorker fills each song's buffer from the line, adds any category or media it needs, and calls m_songs.add(). It never touches mus::ID, so every imported song is stored with no number. I want to number them the way the album link test does for unnumbered songs: the next number after the highest in use. Other copies may write to the catalogue between my transactions, so I can't read the highest once per import. I read it with highestNumber(m_songs, TableId::Songs) just after the batch's transaction opens, when no other copy can take a number, and set m_nextNumber from it. If the read fails, the batch fails as a Storage failure, the same as a failed begin.

In importLine I set m_idField on the song just before add(). I only advance m_nextNumber once the line has fully succeeded, so a failed or undone line does not burn a number. A rolled-back batch gives its numbers back because the next batch reads the highest again. The header needs m_idField and m_nextNumber, plus a note on the rules. Tests should cover several things. A plain import numbers 1, 2, 3 in file order. An outside write between ticks moves the numbering past the new highest. Old songs keep their numbers. A failed batch reuses its numbers. The link test then finds nothing left to number among the imported songs.